The stringchurn benchmark takes no command line. Every run uses the built-in sizes: 1000000 passes, a 1000000-character text, and progress every 10000 passes. The only way to try other sizes is the test-only path. Users want to set the pass count, text length and progress interval, and to optionally log progress to a CSV file. They also want `--help` and `--version`. A mistaken command line should be refused with one clear line on standard error and a distinct exit code, before anything runs. This matters so that runs can be tuned and their results recorded without rebuilding.

Right now ProgramMain just calls ProgramMainSized with ShippedBenchmarkSizes. ProgramMainSized resets the globals, sets up the ProgramHeap and console, hooks CloseEventHook to ProgramEnd, runs RunBenchmark, and then shuts down in a fixed order before calling EndProcess with ExitCode. There is no way to pass sizes from outside, and the platform layer exposes no arguments. Parsing itself belongs in a separate options unit with its own test. This file only needs to act on the result.

Parsing has to come first, before the runtime starts. If the command line is wrong, the process should not create a heap or open a console just to report it. For that case I write a single prefixed line straight through platform::WriteStandardError and end with a dedicated exit code of 2, declared in the header. Usage and version are different: they are ordinary output and should go through OutputLineHook like any other program text. So they need the full start-up and shutdown frame. Rather than duplicate that sequence three times, I move it into a function template in an anonymous namespace that runs an arbitrary body between start-up and shutdown and never returns. ProgramMainSized then becomes one call to it. Because the frame and FailCommandLine are both [[noreturn]], the switch cases can fall through without breaks, and only Run reaches the code after the switch. ProgramEnd stays exactly as it was.

The CSV file has to be created before the runtime starts as well. An unwritable path is a command-line mistake and should fail the same way, with a message naming the path. That is why ProgramMainSized gains a file handle, which defaults to null so existing test callers keep compiling. RunBenchmark takes the handle in the same way. The benchmark header presumably now names the interval instead of a fixed 10000, which is the benchmark unit's concern. On the platform side I need CommandLineArguments and CreateOutputFile, along with fake versions. The fake must route WriteFileBytes to per-file buffers and treat a path of "?" as a file that cannot be created.

Tests should pin down the following. A bad option gives exit code 2 and exactly one stderr line, with no console output. Usage and version print through the normal frame and exit with code 0. An uncreatable CSV path reports the path and exits with 2. Run with a CSV file writes rows into the fake file. The parser's own cases cover limits, repeated options and unknown options.